The agent has to work in its own program's folder, where its configuration and saved data live, even when it is started from somewhere else or runs as a service. The platform unit tests check this only indirectly: they assert facts about the test binary itself, such as its file name. The tests should instead check what users rely on, that the running agent uses its program's folder.

Besides the table test for cutAfterLastSeparator, this test file has two ModuleFileName tests. They call GetModuleFileNameA(nullptr, ...) through the platform/win_api.h shim and check that the result is absolute, is a regular file and has the stem "platform_tests". They also check that cutting at kPathSeparator leaves a directory ending in the separator. That ties the tests to the test executable's name and to the filesystem where it was built. It also never shows that the agent itself works in the right folder, which is the real requirement. I am moving that check to the end-to-end tests. On Linux, the service run's /proc/<pid>/cwd should equal the canonical binDir. On Windows, the agent is copied into a named subfolder and started from its parent, so it can only answer with its configuration if it uses its own folder.

That makes both ModuleFileName tests redundant here, so I am dropping them. I am also dropping the includes only they used: cstring, filesystem and platform/win_api.h. The CutAfterLastSeparator table stays as it is, including its null-path case. It covers the directory-splitting logic as a pure function without touching the running process.